Once the audio device has been opened, the sound layer never opens it again. If the device gets closed outside its knowledge, for example when the test harness resets the platform, later streams open but nothing can be heard. The next stream open should bring the device back and keep current playback going.

Right now sound_init leaves early when sound_running is set. That flag goes true the first time the device opens and stays true, so the layer has no idea when the device is closed beneath it. headless_reset from the test harness closes it, and from then on stream_open never gets it reopened. I could try to catch the reset and clear the flag, but the sound layer has no hook for that. The simpler option is to drop the flag from the early return and call backend_audio_open(mixer_mix) on every call while g.music_on is 1. The point I still need to confirm is that the backend takes the same mixer on an already-open device without pausing it or disturbing the streams. I will also state that in the comment and redefine what sound_running means, since it no longer guards anything here. I also want to look at the failure branch, because it reports an error, and a failure on a later call could now show that message partway through play.

For the test, I will extend StartingAgainWhileRunningLeavesPlaybackAlone. After music is playing, it resets the headless platform and opens an fx stream. Then it checks that the device is open again and that the music stream is still playing.